Checking a typed constraint always takes the full step-by-step route, even for the plainest texts such as "2x+3y<=12" or "y-x>=-1". These make up nearly everything users type, and the checker runs on every one of them, so the general handling of blanks, commas, exponents and odd characters costs time on texts that never need it. I want common constraints checked faster. The answer must not change for any text: the same acceptance, the same rewritten text, the same reason, and bit-for-bit identical numbers and relation. There also needs to be a test that shows the two routes agree.

Today CheckTypedConstraint handles every text in one general, step-by-step way. It accepts blanks, capitals, a comma as a decimal point, exponents and range limits. It then rewrites the text for the parser: the x term first, "+x" as "x", "3*x" as "3x". The existing test gateReadsItsTextAsTheParser already shows, over more than 10000 texts, that the result agrees with the parser. The issue is cost. A constraint of the common shape has no blanks, one or two terms, "<=" or ">=", and a signed decimal on the right, yet it still goes through all of that general machinery.

My plan is a single-pass reader for exactly that shape. It writes the parser text directly and gives up the moment anything falls outside the shape, leaving the text to the full check. I keep the full check as its own public function, CheckTypedConstraintInFull, so the two can be compared. I prefer this to tuning the general path bit by bit, because the general path is where all the subtle cases live and I would rather not touch it. The quick reader only has to be right on a narrow shape, and whenever it is unsure it declines instead of guessing. A quick reader that produced its own refusal reasons would be far harder to keep in step, so refusals always come from the full check.

The edge cases are where the quick pass could drift. A swapped order such as "y-x<=1" becomes "-x+y<=1", which is one character longer, so the output buffer needs room for n+1 characters. A first term may or may not carry a sign, but a second term must have one. The same letter twice has to be handed over, while a capital letter is read as its small one. Numbers like "7." and ".25" are scanned as digits with an optional point, and a number with no digits at all is not accepted. A comma, an exponent or a magnitude out of range, such as 123456789012345678 or 1e-20, must make the quick pass decline so the full check can word the answer. The right-hand side may carry a sign, and the text must end right after its number.

The test needs to show that, for every text, the public entry point answers exactly as the full check does. I will generate 60000 texts from the common shape: bare or numbered terms, an optional "*", occasional capitals, either term order, and both relations. About half of them get one or two insertions, deletions or substitutions drawn from an alphabet, so many are near misses of the shape. I will run three alphabets: one with the plain characters, one with capitals, commas, exponents and blanks, and one with other letters, a tab and strict relations. For each text, acceptance, rewritten text and reason must match. When a text is accepted, coefX, coefY and rhs must match as bit patterns through memcmp, so that a -0 against a 0 cannot slip through, and the relation must match too.

Seeding the generator from the alphabet size keeps every run repeatable. A floor of more than 1000 accepted texts makes sure the quick path is really exercised rather than declining everything, which would make the test pass trivially. The new slots go in the private slots list next to the existing gate test.